The printed route report uses fixed column widths. On price level 0 the empty "Stawka" column still takes about 14 mm. Notes such as "Zarząd: …" wrap inside a narrow column when they would fit on one line. The note about an incomplete price sits right against the table header. Columns should be as wide as their content, and empty columns should disappear. Only text columns should narrow when the page is too tight, so that numbers are never wrapped. There should also be a clear gap under the description.

Today `RaportTrasy` takes the widths from a fixed array, {35, 35, 11, 16, 16, 16, 14, 18, 0}, and gives whatever is left of `szer` to the last column, "Uwagi". The widths ignore the content. The stawka column keeps its 14 mm even when it is empty, and "Uwagi" gets whatever is left over, which can be narrow. I want to measure each column instead. Its width will be the wider of the bold title and the longest cell, plus margins on both sides and a small gap. A column with no text at all gets 0. Measuring needs a single-line width helper next to `wysokoscTekstu`. It takes the longest line when a text contains newlines, since titles may have them.

The allocation goes in a separate, testable function. If the total fits, the slack goes to the last column. If it overflows, only the wrappable columns (both point names and Uwagi) give up width. Each gives in proportion to how far it sits above a minimum of 24 mm, and the amount taken is capped at their combined excess. If they are all at the minimum already, the total stays over the page width and the text simply wraps. A per-column clamp would be an alternative, but it is less fair. Tests should check three things: the fitting case, where the empty column stays 0 and the last column grows; the exact proportional shrink; and the no-excess case. I also add a 3 mm gap below the last title band, and I reuse the 0.8 margin as a shared constant.